The player's application object currently owns only the subtitle style, and Run puts up a bare placeholder window with a hard-coded title. The real main window needs the skin description and the media graph, and those must live for the whole run alongside the settings. Tests also need to be able to point the app at other skin and settings files, use a fake media engine, and observe the process ending without it really exiting. Shutdown should tear down windows, the graph and services in order, so the main window can end the program cleanly with an exit code.

Today PlayerApp's default constructor builds only subtitleStyle, brings up GStreamer, and calls std::exit(1) on failure. Run builds a plain QWidget titled "벨모" and runs QApplication::exec(). Nothing owns a SkinSet or a MediaGraph, so a MainWindow that pulls skinSet, mediaGraph and subtitleStyle through PlayerApp::instance() has nothing to reach. I make skinSet and mediaGraph public members declared before subtitleStyle. The constructor's initialiser list follows that order, and destruction runs in reverse. After construction I hand the graph a pointer to subtitleStyle.volumeLevel. In the destructor I call mediaGraph.Close() before clearing theApp.

For configuration, I could take the skin path, settings path and backend as constructor parameters. I group them into one options struct with defaults: SkinSet::kDefaultSkinFile, kSettingsFileName, and a null backend, which means GStreamer. That keeps `PlayerApp app;` working for a normal run and lets tests override only what they need. MediaBackend is only held by shared_ptr here, so a forward declaration is enough.

Ending the process is the harder part. A direct std::exit from deep in a window skips the orderly teardown and kills a test process. So I route it through a replaceable static function. The default calls QCoreApplication::exit when an event loop is running, so exec returns and the destructors run. It falls back to std::exit when no loop is running. Setting an empty function restores the default, and the setter returns the previous function so tests can put it back.

The GStreamer failure in the constructor keeps calling std::exit(1) directly, since no window exists yet. Run now builds a MainWindow and calls OnInitDialog before show, so the startup path opens.

Tests should pin down:
- the member order and that the options reach the members;
- that EndProcess calls an installed function with the right code;
- that an empty function restores the default;
- that the default leaves a running loop with the given code.